The time source for timers currently sits under the link layer, with link-specific names: LinkClock, LinkTimer, ManualLinkClock and QtLinkClock. Other parts of the program already use it, among them the transmit pump and the in-process simulated speaker, and so do the tests. The clock and its timers should be a general facility named for what they are, so that any component can take them without depending on the link layer. Separately, the TCP transport's UDP socket for discovery is called `getIP_`, which hides its purpose. It should have a name that says it is for discovery.

TCPFrm takes a LinkClock in its constructor and keeps its connect timer as a unique_ptr<LinkTimer>, created through clock.CreateTimer. It starts that timer at kFirstConnectMs, and ConnectTick moves it to kReconnectMs. Nothing about that clock is specific to the link. TransmitPump, InProcessSpeaker and ScriptedTransport take the same kind of reference. So I am moving the abstraction into its own clock area. The header include becomes clock/Clock.h, the types become Clock and Timer, and the test doubles become ManualClock and QtClock. Behaviour stays the same: the constructor still connects the signals, creates the timer and starts it at kFirstConnectMs.

I am doing this as a straight rename rather than adding an alias or an adapter over LinkClock, because two names for one thing would linger. So every holder has to change in the same pass: the forward declarations in InProcessSpeaker and TransmitPump, the members in ScriptedTransport, the TCPFrm test fixture and its Load helper, and any remaining users of the old headers, which I still need to look for.

While I'm in TCPFrm I'm also renaming getIP_ to discoverySocket_ and the accessor GetIP to DiscoverySocket. The class comment now refers to the discovery socket. SendProbe and ReadDiscoveryReplies change only in the name they use. The loopback bind, the invalid-datagram break and the skipping of a zero port stay as they are.

For tests, the existing TCPFrm cases should pass under the new names, changed otherwise only in how they wait. In the connection tests, WaitFor gives way to clock.RunUntil with kEventWaitMs, which drives the QtClock directly, and that test file now also includes QCoreApplication. The first-connect timing test with ManualClock still pins the interval switch from 300 ms to 2 s.